Matching names against one input with the user's extra replacement pairs is slow. Every time a name is compared, the input text is copied into a fresh edit buffer and all of the user's pairs are applied to it again, even though a matching level tries many names against the same input with the same pairs. I want that repeated work gone, so the input side is prepared once and reused. Results must not change. This matters because matching cost grows with the number of candidate names.

Today ComparePrefixTolerant, once the plain comparison fails and there is a non-empty extraList, builds a local CEditText, calls Init(input), and runs ApplyReplacementPairsToEditText over it. Only then does it edit the name and compare. The input half of that work depends only on the input string and the pairs, not on the name, so it is redone for every name a level tries. I plan to keep the edited input in a thread_local slot together with a copy of the input and of the pair records, taken byte for byte through GetPtr and GetElementSize. Comparing records by content rather than by list pointer protects against a freed list whose address is reused, and the dictionaries are now leased per folder and reused, so their identity alone is not a reliable key. thread_local keeps threads from sharing one buffer.

The comparison may still change the edit text, so each call calls BeginMark before working and rolls back in a destructor, which covers every early return. The mark counter is 16-bit, so I count the marks begun since the last Init and re-Init at 30000 uses. If Init or applying the pairs fails, ready stays false so a half-built state is never reused. Tests should check that results match the uncached path when many names are compared in a row, when the input changes, when the pairs change, and past 30000 uses.